When a run with a set number of scans loses its link and has to reconnect, the reconnection can wait without end if the instrument answers slowly. Each scan is then seen too coarsely to tell apart, and the last one of the count is among them. After that last scan nothing more comes to watch, so the reconnection never decides. It should always end by itself, either keeping the scans or setting the instrument up again. The test for reconnection should cover this case and fail within a bounded time instead of hanging.

The reconnection test in tst_RunInstrumentSetUp::reconnectionKeepsScansOrSetsUpAgain builds a SampleGrid and then calls setUp.reopen(drivers, stop, &grid, &restarted, &progress) directly. Nothing bounds how long that call takes. If a counted run has already reached its last scan, there is no next scan to watch. A reopen that waits for one would block, and the whole test binary would hang with it, telling nobody which row caused it. The fix for that waiting belongs in the set-up code, in keepsScans and the awaitScan count check. The test has to pin down that it ends.

I am adding a data row, "counted, its last scans seen through slow answers", with a count of 10. Before reopen, this row gives the simulator a SimFaults with delayMs set to 300, so every answer is slow enough that the scans blur together. Nothing was done at the instrument while the run was away. So this row must skip the block that plays commands like "*RST" at the instrument, the same way "link dropped", "finished" and the "started again" rows do. The row's comment says that once the whole count is held, the instrument is set up again and the reconnection ends by itself.

To make a hang fail, I run reopen alongside a watchdog thread. The watchdog sleeps in steps of 100 ms, up to 600 steps, which is about a minute. It checks an atomic flag that is set as soon as reopen returns. If the flag is still clear at the end, it sets stop, which the set-up code already honours and which should make reopen return. After joining the thread, the test checks with QVERIFY2 that stop was never set ("the reconnection waited on without end"), and only then that reopen succeeded. I use a plain std::thread with a flag rather than a Qt timer because the call blocks the test thread.

This needs <chrono> and <thread>. <atomic> probably comes in through another header, but it is worth including directly. I should also check that stop is safe to write from another thread; it is probably already atomic, since reopen polls it. Joining the thread on every path keeps a failed row from leaving a thread running.